The headless host and the IPC bridge both take the same kind of call request: a JSON object with an id, a cmd, and either "args" or base64 "bytes". Each host does its own parsing, its own payload decoding and its own answer-exactly-once wrapping, and the two copies have to be kept in step by hand. The base64 decoder lives in the headless host, and the bridge reaches into that host just to use it. The wanted outcome is one shared reading of a call request and one shared "answer only once" behaviour. Both hosts should keep replying to good, malformed and bad-bytes requests exactly as they do today.

Today `HeadlessHost::handle_line` parses the line with `json_read::parse_bounded` and pulls out `id` and `raw_id` itself. It checks that the request is an object with a string "cmd". Then it decodes "bytes" through `decode_base64` into `RawBytes`, or falls back to `request.value("args", Json())`. It also builds a shared `std::once_flag` so that the responder answers only once. The IPC bridge does almost the same thing line for line. It includes the headless host's header only to get `decode_base64`. So the duplication runs across two files, and one host depends on the other for a utility that has nothing to do with hosting.

I want the parsing and decoding to live next to `Invocation`, where both hosts can reach them. That means a `CallRequest` value, produced by `parse_call_request`, carrying `id` (null when absent), `raw_id`, an optional `cmd`, `args` and optional `bytes`. The payload choice goes into `call_payload`, which returns the payload or "malformed bytes payload". The once-only wrapper becomes `answer_once`, and `decode_base64` moves there too. I could have had the bridge simply call into the headless host, which the existing include already allows, but that keeps the wrong dependency direction. I could also have had `parse_call_request` reject a missing cmd. I keep that as a separate empty `cmd` instead, because the headless host still needs `id` and `raw_id` to echo back on a "malformed request line" error, even when cmd is bad.

The edge cases mostly concern keeping the error texts the same. A JSON parse failure must still produce "malformed request line: " plus the reader's error. A non-object, a missing cmd or a non-string cmd must still produce plain "malformed request line", still with the id when the request is an object that has one. Bytes that are not a string, or not valid base64, must give "malformed bytes payload". In the headless host I only call `call_payload` after the cmd check, which keeps the old order. The bridge keeps its own rule that platform commands refuse bytes, by checking `request->bytes`. It reads `request->args` directly, so the parse step's null default has to match the old `value("args", Json())`. The `open_calls_` bookkeeping and the dispatch fallback to `command_not_found_error` stay where they are.

Beyond this file, the bridge drops the headless-host include along with its `<memory>` and `<mutex>` includes. The shared header gains the declarations. The definitions of `answer_once`, `parse_call_request`, `call_payload` and `decode_base64` need a home in the matching source file. In the dispatcher, `text_reply` and `null_reply` collapse into a templated `reply_from` alongside this work.

Tests should pin down several things. A whitespace-only line gets no answer. Bad JSON keeps its prefix and the reader's error. A non-object or missing cmd keeps the id where present. Invalid or non-string bytes give "malformed bytes payload". Base64 decodes the same with and without padding. A responder wrapped by `answer_once` and called twice, including from two threads, delivers only one reply. A bytes request to a platform command over IPC is still refused.